Once a chart already holds a macro-structure in group Z, the Macro command still tries to add another group. Past Z the group codes stop being letters and later repeat. The command should instead warn that the chart is full and leave the chart and its undo history untouched.

MacroCommandPoint returns the chart's next free group letter. After a group using ">ZA1P" that letter is one past 'Z', so it is no longer a letter. Nothing checks this before the Macro command goes on to place a structure. I'm adding a helper, NoGroupLetterLeft, that accepts 'A' through 'Z' and otherwise shows the warning "This chart holds 26 macro-structures, A to Z\rCannot place another one" through the box's dialogs. It returns true so the caller can stop. Checking the range at the point of use seems better than changing what MacroCommandPoint returns, because that function takes the box as const and other callers use it.

The command's handler still needs a look to make sure it calls the check before anything opens or records an undo step. The unit test covers groups A and Y, which must stay silent, and then Z, which must give exactly one MsgWarning. The window test triggers the macro action on a chart holding group Z. It checks that the current box is unchanged, UndoCount is unchanged, the message text matches exactly, and MacroWindow is not visible.